When the RTF reader opens a file that another word processor saved, Chinese text loses its look. Such files often give Chinese characters their own font, size and weight, kept apart from the Latin letters' settings, and today the reader seems to apply only the Latin settings. A 22 pt bold title in a LibreOffice round trip comes back small and plain. Chinese runs should take their own formatting while Latin letters nearby keep theirs. Table cells should come through as readable paragraphs for now, and hidden text should stay out of the document. The tests should cover all of this.

The reader keeps one set of character properties per group in CharProps: the \f font number, the size in half points, bold, italic, underline, strike and script. Every character in a run gets that one set. Some word processors write Chinese text as \loch\f0\dbch\afs44\ab. The size and weight of the Chinese characters are in the associated words \af, \afs and \ab, which apply only after \dbch. As far as I can tell these words have no effect on the output today. That fits the loss of the title's 22 pt bold in the LibreOffice round trip.

Reading \afs as \fs after \dbch would be the easy answer, and it would be wrong. In the same run, " AB" has to stay Times New Roman at 12 pt. So I want a separate DoubleByteProps inside CharProps, with -1 or 0 meaning "nothing associated". forDoubleByte() lays those values over the run's own properties, and forSingleByte() drops them. Each character then picks one of the two by asking isDoubleByteCharacter(). That test covers the CJK ranges, Hangul, compatibility ideographs, CJK compatibility forms, full-width forms and surrogates, since anything past the basic plane counts as double-byte. The full-width comma U+FF0C therefore stays with "钢" and does not start a new run.

The hard part is deciding when \af and \afs are associated with double-byte text at all. In the sample, \rtlch\af0\afs30 comes first. That associates with right-to-left text, not with Chinese, so \afs30 must not reach the Chinese characters. I track associatesDoubleByte in GroupState. \dbch sets it, and a later \loch, \hich, \ltrch or \rtlch clears it. Because it lives in the group state, it is saved and restored with the group. This case then shows the inheritance. The outer \dbch\af1 leaves font 1 associated. The inner {\loch\f0 \u31563\'3f} group does not repeat it, so "筋" still comes out as 宋体 at the outer 12 pt, not 15 pt and not 22 pt. The 22 pt and bold were set in the sibling group and ended with it.

The file from the other word processor also contains things the reader should handle quietly. \v marks hidden text, so CharProps gains a hidden flag, and hidden characters are not read. \nonesttables is a flat copy of nested tables for older readers, so it goes on the skip list with \nonshppict. Table cells should come out as ordinary paragraphs for now. In that fixture test I expect "A" and "B" as separate paragraphs between the picture and the field, and the hidden text should not appear. The fixture file probably needs a small table and some hidden text to exercise this, and I still need to check that its bytes hold them. The local hexDigit helper seems to have no use left here, though I will confirm that before removing it.

The new unit test should fix the exact run split for the sample: "钢，" in 宋体/134 at 22 pt bold, then " AB" in Times New Roman/0 at 12 pt, then "筋" in 宋体/134 at 12 pt. That checks the ignored \rtlch association, the group scoping and the full-width punctuation all at once. The interop test should check that the title read back from LibreOffice is 22 pt and bold.

While I'm in the error-message table, I'll give each row its own comment. Right now one comment covers several rows, so it is unclear which case each row covers. The inputs and the expected messages stay as they are.